Several test files each define their own random-input generator for box texts, repeating the same kinds of numbers (whole numbers, short decimals, 15-digit decimals, huge and tiny numbers). Those kinds should be defined once, in the shared random-text helper, so every test draws from one definition. The worked-steps sweep test is the exception: it deliberately uses smaller entries so that fifth-order exact fractions stay readable. It should keep its own generator, but under a name and description that make clear its entries differ from the common kinds and are not the shared ones.

Today this sweep test's Inputs class derives from RandomTexts and adds a Number(kind) method. Its kinds are whole numbers (case 0 draws Whole(-9, 9)), short decimals, 15-digit decimals, and whole numbers with many blanks to force zero pivots and row swaps. solveRandom, singular and fifteenDigitsAreFast all call in.Number, and Grid calls it to fill each box. Elsewhere the same pattern is copied: other tests keep near-identical Number(kind) methods, which I am collapsing into a common one on RandomTexts, so those files simply alias Inputs to RandomTexts.

The sweep cannot use the common kinds as they are. Its entries are intentionally smaller, with one-place decimals and 15-digit decimals below 10, because its checks compare exact rational answers of up to fifth order and large entries would make those fractions unreadable. So I keep a subclass here. If I left its method named Number, it would hide the base-class Number(kind) that now exists. That compiles, but a reader would reasonably assume it is the shared generator with the shared kinds, and the kind numbers would mean something different from every other test. Renaming it to Entry keeps the two apart without touching the base class or its behaviour. I am also rewriting the class comment to say why these entries are smaller, not just list the kinds.

The rename has to reach every caller: Grid's inner loop and the three right-hand-side loops in solveRandom, singular and fifteenDigitsAreFast. Singular and whatever other helpers inside Inputs are not fully in front of me probably also call the method, so I still need to check them. The drawn values stay the same, so the sweep tests should behave as before. No new test is needed; the existing sweep passing unchanged is what confirms the rename.